Reading stamps is a hot path: nearly every log line carries a plain number such as "12" or "1712345678.250", and each one goes through the full general stamp reading. That reading handles trimming, clock forms and other spellings that these fields never need. Plain numeric stamps should be read more cheaply, with exactly the same stamp and form as today, so large logs load faster. Every other spelling should read as it does now.

Today ParseStamp trims the field, checks for a ':' to decide whether it is a clock, and then goes through the general reading, even for fields that are only digits with an optional point and decimals. I want a one-pass check in front of that. It accumulates the digits into an int64 mantissa, counts the whole and decimal digits, and accepts the field only if it ends exactly there. Anything else returns false and falls through to the unchanged general path: surrounding spaces, commas, exponents, an empty or missing whole part like ".5", a trailing point with no decimals like "5.", or more than 15 digits in total. Keeping the fast path strictly a subset, instead of reworking the general reading, means it cannot change a result. Fifteen digits keep the mantissa below 2^53, so the value is exact. Sixteen-digit inputs still go the old way, which also decides the 2^53 rejection.

The form has to match what the general reading sets. I mean: not a clock; the leading-zero flag true when there is one whole digit or the first character is not '0'; and '.' as the separator only when decimals exist. I still need to check that the general path really produces exactly that form. Form is written only on success. Tests should pin down a 15-digit integer, a 16-digit one that still reads exactly through the fallback, and leading zeros like "007.50" giving {750, 2}.